The import checker and the form where prices and quantities are typed read numbers in two different ways. Import cells go through their own normaliser and the older parsers. Because of this, an imported price or quantity is never checked against the limits that typed entries must respect: a quantity one thousandth past the limit gets through. A number too big to store is also reported as an unreadable price or quantity, which misleads the user. Imports should read numbers exactly as typing does, with the file's decimal mark. Each row should be rejected as unreadable or as too large, whichever is true.

Today `checkImport` reads each number cell in two steps. First `numberText` rewrites the cell into a canonical "-1234.50" form: it drops thousands marks only between groups of three and maps the file's decimal mark to a point. Then `parseNaira` or `parseQtyMilli` turns that text into kobo or thousandths. An empty cell becomes zero. A null result, or a negative price, fails the row with "import_err_price" or "import_err_qty". There is no bound check beyond what the parsers happen to reject. A value that overflows 64 bits comes back null, so the row is blamed on an unreadable number instead of on its size.

Meanwhile the typed reader, `readTyped` behind `readTypedKobo` and `readTypedMilli`, already does the job properly. It separates `notANumber` from `tooLarge` and takes a bound per field (`bounds::kPriceKobo`, `bounds::kQuantityMilli`). Its one gap is that it only knew the point as the decimal mark and dropped commas wholesale. Rather than add bounds to `numberText` and keep two grammars in step, I teach `readTyped` the `DecimalMark`. The group mark is then whichever of "," and "." is not the decimal one, or a blank. Groups after the first must be exactly three digits and the first one to three. A mark anywhere else makes the text not a number rather than being dropped. The sign and the naira sign may come in either order, each followed by blanks. That covers everything `numberText` accepted, such as "-₦ 1 234 567.5" and "₦-5", so the import side reduces to a small `readImportNumber`. It picks kobo for cost and sell price and thousandths for quantity and low stock.

Because the typed reader now needs the mark, `DecimalMark` can no longer live in the import header. It moves to somewhere the typed reader can include. Where it lands, and that every user still compiles, needs a look. The import header also starts including "domain/bounds.h".

The order of failure checks matters and I keep it explicit. An unreadable price is reported first, then an unreadable quantity or low-stock level, and only then a too-large value in any of the four fields under the new "import_err_too_large". Row 12 of the existing test, with price "abc" and quantity "x", must still say price. The new key needs a user-facing string wherever the other import_err keys are translated, which I still have to add.

Edge cases: an empty cell must still import as zero. `readTyped` returns a default `TypedNumber` for blank text, and I rely on that default being a zero value, so that needs confirming. The old explicit `*cost < 0` check goes away. A negative quantity like "-1" must still fail, and presumably the typed reader reports negatives as not a number while reading "-0" as zero. The test should pin both. A number whose shape is right but which has more digits than any bound should be too large, not unreadable.

Tests: the row-failure test should now expect "import_err_too_large" for the 20-digit price and the 17-digit quantity. It should also add "1000000000.001" as a quantity one thousandth past its bound. It should add a row of "-0" cells that imports with zero sell price and quantity. The old `numberText` table test becomes a table of cell, mark, expected price and expected quantity. That table should cover both marks, wrong-mark cells, misplaced or doubled group marks, blanks, and bound overflow.